The engine core writes its automated screenshots on its own: it builds the file name, reads the back buffer and saves it as a BMP through D3DX directly, and prints failures to stderr. Nothing else in the engine can take a screenshot the same way, and there is no shared default font for 2D text either. I want the core to own one default font and one screenshot facility that the rest of the engine can reach, with the timed automation grabs going through that shared path. The core itself should no longer depend on D3DX.

Today `GrabDueFrames` walks `automation.grabTimes` while `now` has reached the next time. For each due grab it formats a path from `automation.outDir`, adding a backslash only when the directory is non-empty, with a three-digit number taken from `grabsDone + 1`. It then fetches back buffer 0 from the D3D9 device and calls `D3DXSaveSurfaceToFileA` with `D3DXIFF_BMP`. On failure it prints a message to stderr, and it releases the surface whenever one was obtained. That ties the core to d3dx9 and keeps screenshot logic locked inside one loop.

I will give the core two owned references. One is `defaultFont`, an "Arial" font. The other is `screenGrab`, named "ScreenShot" and created with an empty second argument. Both are made in `Initialize` next to the pools, and both get const getters. The header only forward-declares the two types, so the getters are defined in the source file, where the ui2d headers are included in place of d3dx9. The grab loop keeps its timing logic, but each due grab becomes a call that asks for the back buffer with the automation output directory. Taking the back buffer before Present gives the rendered frame even in windowed mode, which a front-buffer grab would not. The loop guards against a null `screenGrab`.

Teardown order matters. The grab object probably holds device-dependent resources, so I reset it in `Finalize` before `device->Release()`. The destructor resets it, then the font, before the device, and the pools are still reset first. The font stays alive through `Finalize` as it stands, and whether it needs releasing before the device too still needs a look.

Behaviour shifts in two ways I have to check. File naming and numbering now belong to the grab object, so I need to confirm it still produces distinct, ordered names in `outDir`. Failures are reported by a message box rather than stderr, so I need to see how that behaves in unattended automation runs. A test should set several grab times, run frames past them, and expect one file per time in the output directory. It should also check that shutdown releases the device cleanly with the grab object gone first.